While recording, the window title shows the elapsed time, the frame count and the number of dropped ticks, but nothing about sound. With game-sound capture now part of recording, the title should also tell the sound's state. That way a user can see at a glance whether sound is being captured, has not started, or is missing, without waiting for the recording to end.

The core's UpdateTitle builds the recording status as the REC or PAUSED marker, the clock, the grouped frame count and the dropped ticks, and then the program name. I am appending another " · " part to it. That part comes from CVideoManager::SoundStatusText, which takes the manager's GetSoundState and the record-sound switch. The Qt dialog takes its title from this same core, so I don't rebuild the text in the dialog. I only update this Qt test, which compares full title strings and would otherwise fail on exact matches and on endsWith.

In the test the recording starts with no sound device feeding anything, so the part reads "sound (none yet)". It has to appear in the first title right after OnRecord and again after the dropped-tick refresh, where the title shows 2 frames and 8 dropped. Once the recording stops, the title goes back to "unsaved recording *" with no sound part. The test should pin down all three of these states. The refusal and switched-off cases, which show "no sound", are covered by the core tests.